There is no way to start a new layout from scratch: the session only counts a layout as open once it has a file, so File > New cannot give an empty document sized for the chosen resolution. Separately, when the document refuses an edit, the screen editor shows the core's UTF-8 message as-is, so non-ASCII text comes out garbled, while the control commands show it correctly. Refusals should look the same wherever an edit is made.

Today the session treats a layout as open only when `Document.FileName()` is non-empty. An empty new layout has no file name, so it would never count as open. I'll have the session remember that it was started empty and let `IsOpen` accept either that or a file name. Starting empty calls the document's own `StartEmpty`, which I still need to check exists on cLayout with that meaning. It also clears the selection, since old indices would point into records that are gone, and records the chosen resolution so the new layout is drawn at that size.

Edits are applied in two places. `ScreenEditor::Apply` calls `Layout().ApplyEdit` itself and passes the refusal straight to `Dialogs.MsgBox`. `ControlActions` converts the message with its local `BoxText` first: Windows-1252 where possible, otherwise ASCII with a '?' for each non-ASCII character. The screen editor skips that step, which is why its messages are garbled. Adding a `BoxText` call in the editor would fix it once but leave the duplication in place. So I'm moving the conversion and the apply-then-tell steps into the session: `Apply` for commands, `Refuse` for commands that decide on their own to do nothing, and `TryApply` for a view that wants to show the refusal next to the typed value instead of in a box. An empty edit returns no refusal and does not touch the document, as the editor's early return did before. The editor and `ControlActions::Warn` then call the session, and `BoxText` leaves ControlActions.

Tests should check these points. A refusal containing a character Windows-1252 lacks reaches the dialog seam with a '?' in its place. An empty edit adds no undo step. After starting empty, the session reports open with no file name, the selection is empty, and the chosen resolution is the one passed in.